The test sources do not follow one brace style. Function bodies and test bodies open their brace on the same line as the signature, while the wanted house style puts the opening brace on its own line. The mismatch makes diffs noisy whenever a formatter touches a file. The test files should be brought into line with that style throughout, with no change in behaviour.

In this test file, the helpers fillSignal and allZero and the two Handshake test bodies open their brace at the end of the signature line. The other test files have the same habit in free functions, constructors, overrides and TEST bodies. They also have a few more quirks: a double space before a trailing comment, a boolean && continued at the end of a line rather than at the start of the next, and backslash-continued macros padded to a narrow column. The goal is a whole-project reformat, not hand edits to a single file.

So I run the configured formatter over the sources and accept its output as it is, rather than fixing braces by hand. Running it across the board keeps every file consistent, and I don't expect it to move anything in this file beyond the brace placements. Formatting must not change semantics. The main risk is the STRUCT and FIELD macros, where the formatter pulls the stringified #Ours to column zero. That is still valid inside a macro body, but I should check that it compiles. No new test is needed. The existing suite, including the threaded Handshake race test, should still build and pass unchanged, which confirms the change is whitespace only.